Entries I delete come back. When I delete a feed's newest entry, or an entry with no date, the purge at exit frees it. The next update of the same document then stores it again as a new, unread entry. Deleted entries should stay gone across restarts and updates. Deleting something only to see it reappear undermines the whole feature.

Today reader_purge_deleted walks each live feed's entries and calls reader_delete_entry on every entry marked deleted. Once such an entry is freed, nothing records that it existed. An update only skips items dated before the feed's newest date: rss newest_date for RSS, updated for Atom. So an item dated at or after that date, or an undated one, looks new, and only the stored entry tells it apart from a new item. The fix is to keep those entries marked rather than freed. I want a predicate that says whether a deleted entry may return, and the purge will free only entries that fail it. The alternative is to remember freed ids elsewhere, which needs new storage and persistence, so I'd rather not.

Edge case: a stored newest date more than a day past now probably dates from before far-future dates were held back. The next update would move it back to the entries, so I treat every entry of such a feed as able to return. Zero dates also count as returning. The header comment on the purge needs updating. Tests should pin three things. The store test keeps b3 marked at the newest date. A parse/save/reload/fetch round trip stores nothing again. The view's double Delete on the newest entry leaves it marked and selected.